On the registration form, the message under the password confirmation field goes stale. It is checked only against whatever the confirmation field holds when that field is edited. If someone types a matching confirmation and then changes the password, the form still says the two match. The reverse is also wrong: fixing the password to match an existing confirmation does not clear the error. The mismatch message should always reflect both texts as they are now. Clearing the registration form should also empty the confirmation.

Right now the controller keeps the username, password, email, nama and noTelepon, but not the repeated password. QML passes the confirmation text into the invokable `_validatePasswordConfirm`, which compares it with `m_password` through `AuthValidators::confirmationProblem`. Because the text comes in as an argument, the binding only re-evaluates when that argument changes. Nothing tells QML to recompute when `m_password` moves, so the message goes stale. `_clearRegisterForm` also has no confirmation to reset.

Rather than adding a notify hook to the invokable, I'll make the confirmation a proper property of the controller. I'll add `passwordConfirm` with a setter built from the same `TORAVI_SETTER` macro as the other fields, plus a read-only `confirmProblem` computed from `m_passwordConfirm` and `m_password`. In the constructor I'll connect both `passwordChanged` and `passwordConfirmChanged` to `confirmProblemChanged`, the same way the password-eye tone is wired to its inputs. Then any binding on the problem follows either text. `_clearRegisterForm` must call `setPasswordConfirm({})`. The invokable goes away, so the registration page's QML probably has to bind the field to the new property and read the problem from it; that still needs a look. `_validatePassword` stays as it is.

For the edge cases, an empty confirmation against a set password is a mismatch. The comparison is case-sensitive, so "baca#2024" does not match "Baca#2024". The test should set the password, check the mismatch with an empty confirmation, then set a wrong-case and a correct confirmation. After that it should change the password and see the mismatch return. A signal spy should count exactly four `confirmProblemChanged` emissions, one per set call.